Cancelling image processing is tied to one process-wide cancellation state. A stop meant for one run could abandon another, or go unnoticed. Each resize, flip, rotate or cut call should be cancellable on its own, and report failure only when its own run was stopped.

Right now ResizeImage hands its row loop to RowParallel. Afterwards it decides success by asking RowParallel::Cancelled(), a global query. The run is judged by shared state, not by whoever started it. If two runs overlap, for example a preview sampler and the main pipeline, one caller's cancel can make the other's result count as a half-written target. The fix is for the caller to own cancellation. I pass a CancelToken through TwTool::Resize into ResizeImage, hand it to the RowParallel call, and return !cancel.Requested().

I could keep the global flag and reset it around each run, but that still races when runs overlap. Flip, Rotate and Cut follow the same pattern, so they all get the same parameter. Their callers, the pipeline's stage code and probably the sampler, then need to supply a token. A test should start a resize, cancel through its token, and expect false. A second run started alongside with an untouched token should still return true.